On the split drawing path, edits to the watched distance file go unnoticed for many milliseconds. The one-thread path notices a change within about a millisecond. The watcher should check its clock as often, measured in work done, on either path, so that a change is picked up just as fast when drawing is split. A test should guard against this falling behind again.

The watcher, through `look_due`, reads its clock only once `calls_unclocked` reaches `clock_stride`. That stride is `clock_points / points`, clamped between 1 and `clock_calls_most` (64). On the one-thread path each call covers one iteration, so the stride works out to roughly 1024 points' worth of iterations between clock reads. The split draw calls `watch_version` only once per segment, and a segment can hold hundreds or thousands of iterations. Counting calls there means the clock is read once every `clock_stride` segments, which is far too seldom. The fix is to count iterations instead of calls. `watch_version` and `init_dados` take an `iterations` argument that defaults to 1, so existing one-thread callers keep their current behaviour. The split caller will need to pass the segment's iteration count, and that caller still needs a look. `look_due` adds the count to `unclocked` and reads the clock once the total reaches the stride. A single large segment therefore reads the clock on every call. I prefer this to forcing a clock read on every split call, because it keeps a single rule for both paths.

In the test I count calls to `watch.now` on a 100,000-iteration run. For the one-thread path I expect at least `iterations / (1024 / n) - 1` reads. For the split path I expect at least `iterations / batch_iterations` reads, since a segment holds at most one batch. I run it at 20 and 141 points so that both strides are covered.